The fallback path for boards whose page gives no hot words is named as if it only ever served "today's" board: TodayBoard, ParseTodayBoard, FillTodayBoard, TodayTrend, kMaxTodayWordBytes, TodayBoardUrl, a today_board header and today_*.html fixtures. In fact it reads the board data from the data page of any tab on the board service. For example, 今日热点 falls back to /board?tab=realtime. These names mislead anyone reading the worker, the tests, the fuzz target or the benchmark. The wanted outcome is that every reference describes what the code actually does, reading board data from a data page, with behaviour unchanged.

Today the worker tries ParseHotWords on the board page. When that yields zero rows and the board has a counterpart, it calls FillFromToday. That function fetches the page, tries ParseTodayBoard on the text, then ParseTodayBoardAnswer on the bytes. If both fail and the status was a success, it fetches the JSON answer address. In the end it fills the list with FillTodayBoard. The benchmark's fallback case works the same way. It points at a board without hot words and builds its second address with BoardSelection::TodayBoardUrl(base, "realtime"). Its loopback server answers every "/board?tab=" request with FiftyEntryTodayPageBytes(). Nothing in this path is really tied to "today". The tab is a parameter, and the source is the board data embedded as a comment in a data page.

I'm renaming rather than adding a parallel API, because two names for one parser would only spread the confusion. The new names say where the data lives. ParseBoardDataComment reads the comment in the page, ParseBoardDataAnswer reads the bare answer, and FillBoardData writes the rows. The related names follow the same way: BoardDataEntry, BoardDataAddresses, board.data and BoardSelection::BoardDataPageUrl. The trend enum becomes HotWordTrend, since trends belong to hot words generally. The word limit becomes kMaxEntryWordBytes. The headers become hotlist/board_data.h and hotlist/fill_board_data.h. The benchmark helper header becomes fifty_entry_board_data.h, exposing FiftyEntryBoardDataPageBytes(). I need to check that no remaining include or caller still uses the old names.

In this benchmark file, the header comment's list of bare fetches has to name the new functions and "its data page". The includes have to swap to the new headers. The server's comment and its response call need the new helper. The local variable becomes dataUrl. The measured work stays exactly as before: one fetch and ParseHotWords of the board page, then a fetch, a parse and a fill of the data page, with a check for 50 rows. Only the spelling changes. The reply line gets rewrapped because the helper name is longer.

Behaviour must not move. The existing tests are the guard: the recorded-page cases, now board_data_flat.html, board_data_nested.html and board_data_unknown_changes.html, the fuzz target's CheckBoardData invariants and this benchmark's row count. All of them should pass unchanged apart from the renames. The fuzz check still compares the row count with the entry count, still puts pinned entries first, and still leaves the trend cell empty for an Unknown trend. If any of these needs more than a rename to pass, the rename has gone wrong.